`&describe` does not recognise stacks: pointed at one, it reports that the dataset does not exist, so a script cannot get a stack's type, number of grids or projection. It should report the type as STACK, set STK$NBANDS to the number of grids in the stack, and give the stack's projection variables as it does for other datasets.

Separately, when a describe fails part way, some variables are already set while others are not. A script that catches the error can then read values that are half-filled or misleading. A failed describe should leave none of its variables set.

Today `Describe` first deletes every variable an earlier describe may have set, using a static list kept inside the function. It then tries each dataset kind in turn, sets variables as it goes through helpers such as `SetExtent` and `SetProjection`, and throws "does not exist" when nothing matches. Stacks are never tried, so a stack falls through to that error. The helpers write straight into the engine. If one of them throws after `DSC$TYPE` or an extent has been set, those values stay behind. An empty dataset name still gets the usage error only after the deletion.

For stacks, I check `ws.FindStack(where.name)` before the plain-file and image lookup. A stack's grids are listed in its stk.tdf, one name per line. I read that with `workspace::ReadTextFile` and count the lines that are not empty after `TrimSpacesTabsAndLineEnds`. That way blank lines, a trailing newline or CRLF endings do not inflate the count. An empty list gives 0. I then set `DSC$TYPE` to STACK and `STK$NBANDS` to the count, call `SetProjection` on the stack folder, and return, the same way the other folder-based kinds do. `STK$NBANDS` must join the list of described variables. Otherwise describing a grid after a stack would leave the old band count readable.

For all-or-nothing behaviour, one option is to collect values in a local map and commit them at the end. That would mean rewriting every helper that currently sets engine variables directly. Instead, I move the list out to namespace scope as `kDescribed` so two places can use it. The dataset logic moves into an internal `DescribeDataset`. The public `Describe` deletes the listed variables, calls that function inside a try, and on any exception deletes them all again before rethrowing. The cost is a second pass over a few dozen names, only on failure. The usage error for an empty name keeps its place after the initial deletion, so the visible behaviour there does not change.

Edge cases: a stack folder without a readable stk.tdf probably makes `ReadTextFile` throw, and the cleanup covers that. A projection failure after `DSC$TYPE` is set is exactly the partial state the cleanup is there to remove. The catch is `catch (...)`, so any exception type is handled, not just `VmacError`. The message the user sees is unchanged because the exception is rethrown. Counting only non-blank lines assumes stk.tdf holds nothing but grid names. A header line would be counted, so that format needs a look.

I also need `<sstream>` for the line splitting and the TextFile header for `ReadTextFile`. I should check that `Workspace` really has `FindStack`, returning an optional path the way the other finders do.

Tests should cover these cases:
- Describing a stack whose stk.tdf has several names plus blank lines and a trailing newline gives STACK and the right count, along with the projection variables.
- Describing a grid right after a stack leaves `STK$NBANDS` undefined.
- A describe that fails after setting some variables, such as one with a broken projection file, leaves `DSC$TYPE` and the extent variables undefined.
- A nonexistent dataset and an empty name still give their existing messages, and neither leaves earlier variables behind.